Today, when the host cancels the close of a form, the form's binding registration stays marked closed, so the buddies on that form stop receiving values. Registering the window again after a cancelled close should reopen it and make binding active again, so values resume.

Today RegisterParentWindow only checks whether the last record in binding().windows has the same handle. If it does, it returns without doing anything. That skip is the problem. After ParentWindowClosing has marked a window's records closed and the host cancels the close, the window binds again and hits the same-handle check on its own closed record. Nothing reopens, closedCount stays where it is, and binding is never made active again. Simply appending a fresh record would not be enough either, because the old closed records would stay in the list and still count as closed. So I'll take the BindingState and reopen every closed record with that handle, decrementing closedCount once per reopened record. I'll still append a record unless the last one already has this handle, and then set active.

The parameterized RegistryCase suite should pin both shapes. One is a single form that closes, rebinds and closes again ("R1+ C1- R1+ C1-"). The other is a cancelled close of one of two forms, where window 1 ends up with two records that both have to close before the final step expects "-". The tokens probably read as register or close per window with the expected result after each step. The header comment on RegisterParentWindow also needs updating to describe the reopening and the activation.